The deal tests check the "insurance of zero is always accepted while in debt" behaviour in a separate, hand-built test. That test has its own platform subclass that throws after five questions, a bank-loan setup, and its own assertions, while every other insurance-prompt scenario sits in one table-driven test. The duplication makes the debt case harder to read and to maintain next to its siblings. I want the in-debt scenario expressed the same way as the other insurance cases, as a negative credit where "10" is refused and "0" closes the question, so all insurance-prompt rules live in one place.

Today TheInsuranceQuestionComesAgainUntilTheAmountCanBeStaked runs a table of cases, each with a bet, a credit, a sequence of answers, an expected prompt fragment such as " 50", and a final field that is 0 or 1. For each case it checks that the taken amount equals g.Insurance, that it matches the start of the last answer, and that LabelCredit.Caption shows g.Credit. Separately, AnInsuranceOfZeroIsAlwaysAccepted builds a GivingUpPlatform that throws once five questions have been asked. It drops a 100 chip, signs a -450 loan through frmBank to reach a credit of -50, answers "10" then "0", and asserts on the question count, the final credit and the offered buttons. It loops over both rules options.

The debt scenario is just another row of the existing table: bet 100, credit -50, answers "10" then "0", prompt fragment " 50", final field 0. The last answer "0" taken as substr(0, 2) is "0", which matches std::to_string(0), and the credit-label check still applies. The table presumably sets credit directly, so the loan round-trip through the bank form is not needed to reach a negative check. I should confirm that the table's setup accepts a negative credit the same way the borrowing path produced it. I should also confirm that a looping question still fails the table test instead of hanging, since the throwing platform is what guarded against that. That needs a look at how the table test feeds answers once they run out.

With the separate test gone, <stdexcept> and <string_view> have no remaining users in the file and should go. The new row has to pin down that "10" is refused while in debt, and that "0" is accepted and leaves Insurance at 0. The removed test's button and both-options checks are probably covered elsewhere, which is worth checking.